When a PowerPoint package has its zip entries encrypted with a password, as `zip -P` produces, the tool should treat the file as locked rather than damaged. Both search and replacement runs should report it with the same "Wrong Password has been supplied." message used for password-protected documents. It should count zero matches and leave the file byte-for-byte untouched. This matters because a user who sees a "broken file" report has no reason to think a password is needed, and a rewrite attempt could corrupt their deck.

The engine opens each deck as a zip package. Entries that carry traditional PKWARE encryption probably make the entry reads fail. That failure likely ends up in the generic broken-document path, while the nearby broken-documents test checks that no log line for a damaged file mentions "locked". So today an encrypted package is probably reported as damaged, not locked. I still need to check exactly where the open or read error is classified. I want the zip-level encryption case, whether it surfaces as a read or open failure or as an entry flagged encrypted, mapped to the same status and message as an Office password-protected document.

I'll handle it at the point where the package is opened or its entries are read. Treating every unreadable zip as locked would be wrong, because genuinely broken documents have to keep their current report. Only the encryption-specific condition should take the locked branch. Replacement needs care. If the read fails, the code must bail out before it writes anything, so the file stays identical on disk. The record still has to show FileStausAfterProcess as 0 and the two-space-prefixed "Wrong Password has been supplied." text.

The test builds a plain deck containing "Acme", then uses libzip to encrypt every entry with ZIP_EM_TRAD_PKWARE and the password "secret". This requires including zip.h in the test file and making sure the test target links libzip. It runs both Search and Replacement in a loop. For each mode it checks that there is exactly one record, that the status is 0, that the error string matches exactly, that Count() is 0, and that the file's bytes equal their state before the run.